The test suite has more than one temporary-directory helper. Some codec tests use a path-based one that is built with `dir / "name"` and `.string()`. The audio tests define their own copy in `AudioTestSupport.h`. These helpers do the same job through different interfaces. The tests should share a single temp-directory helper, so each test builds scratch file paths the same way and there is only one helper to maintain.

In this G711 test, `TempDir dir` comes from "temp_dir.h". It acts like a filesystem path. The test writes `dir / "in.g711"`, turns it into a string with `.string()` for the sox command line, and hands the path object straight to `std::ofstream` and `std::ifstream`. The audio tests have their own `audiotest::TempDir` in `AudioTestSupport.h`, which exposes `File(name)` returning a `std::string`. The shared header "tests/ini/TempDir.h" is now to be the one helper. The other call sites use `File()` and `path()`, so I expect it to follow the string-based style, but I still need to check its exact interface. I'm moving everything to that header instead of extending the path-based helper. The string style fits well here: sox commands are assembled by string concatenation, so `File()` drops in directly, and the streams accept a `std::string` path just as easily.

The file is 256 bytes in and 512 bytes out, unchanged, so the test's behaviour stays the same. The GSM sox test and the codec-plugin fixture need the same conversion. The plugin tests also need `dir.path()` and a nested path like `File("codecs/two.so")`. After that, the local class in `AudioTestSupport.h` and its `<filesystem>` include go, and `FilePlayer` tests include the shared header. The tests themselves should still pass, and nothing new needs pinning beyond their existing assertions.